The test sources have drifted from the project's clang-format style. In this chooser test, a lambda argument sits one column off its opening parenthesis, and a WriteProgram call is wrapped even though it fits within the line limit. A format check over the tree should pass with no diffs.

This file is one of several that the formatter now rewrites. In start(), the lambda passed to chooser->Start is indented one column short of the parenthesis it continues. In WhatIsNoProgramOnPathDoesNotHideTheNextChooser, the WriteProgram call for c.working is split across two lines, but the formatter probably places it on one. I am applying exactly what clang-format produces and not hand-tuning the layout, because any manual alignment would be undone on the next format run.

None of this changes behaviour. The chooser arguments, the lambda body, and the shell text written to the fake program all stay byte-for-byte the same. I have to be careful with the escaped printf string so that none of its quoting shifts when the two lines are joined. The other formatting fixes in the tree belong to the same sweep. No new test is needed. The existing HostileChooser tests should still pass unchanged, and a clang-format dry run over the tree should report nothing.